When the app is driven by a WebDriver session, the menu-bar popover's page cannot be reached: the session controls the main window's page but not the popover's. Tests need to drive the popover like any other window, so it must come under the running session's control.

Right now `create_windows` builds each window's web view inline. The first view gets the shared web context, and every later one, including the "menubar" popover, is made with `related-view` pointing at the main view so they share a web process. A view made that way takes on its related view's context and whether a WebDriver session controls it. That is fixed when the view is created, and the popover is created with everything else at startup. So a session that starts controlling a view later does not extend to the popover. Probably the only fix is to rebuild the popover's view, related to a view the session controls. That view stands in for the popover's current one inside the existing "menubar" window.

To avoid duplicating the view setup, I'll move it into a helper, `add_page_view`. It makes the view, related to `related` when given, applies transparency, registers it with `add_view`, puts it in the window and loads `kPageUrl`. Both `create_windows` and a new `hand_popover_to_automation` use it. The hand-over has to return quietly when there is no "menubar" window, and look up that window's `WindowSpec` in `context_.windows` so transparency and label carry over. A `popover_automated_` flag remembers that the hand-over happened. The old view probably has to go through `remove_view` so stale ids don't receive replies. Unit coverage is hard here. An end-to-end check should confirm the session can reach the popover's page and that the popover still loads the page and stays transparent.